A table whose cells hold only a character or two renders to markup many times larger than its text. Most of that is the same alignment written into every cell. Such a table should render to markup in proportion to its text and still display exactly like an ordinary table.

The table pass writes every cell with its own alignment, indentation and end tag. For cells of a byte or two, that markup dwarfs the text. The old shape test allowed 24 bytes per input byte for exactly this case. I want a compact form for such tables. The column alignment goes once per run of alike columns into a rule keyed by a class derived from the alignments. Cells drop the whitespace between them, and they drop their end tags unless the cell holds a '<'. I am adding StockTableSize, CompactTable and an m_compactTable flag. The table pass can then decide per table, and TableHtml can pick the writer without changing its signature.

Ordinary tables keep the stock markup. Edge cases matter: nested tables must not inherit the rules, so the selector is child-scoped. Short rows still get padded. A cell with inline HTML keeps its end tag. Tests should check the output ratio and that computed alignment and cell contents match an ordinary table's.